When the interface language is English, the exported picture pages still show German alt texts on the print-order cart icon ("Papierbild bestellen") and the magnifier icon ("Originalgröße anzeigen"). These texts should follow the chosen interface language like the rest of the generated pages, so that English users and screen readers get English text.

Right now printOrderLink and magnifier build their image tags with the alt text written straight into the string literal. The German wording therefore ends up in every page, whatever language the user picked. Elsewhere the project already chooses between German and English with uiText, and the navigation code is getting the same treatment for "hoch" and "auf dieser Seite nach oben". So I include uilanguage.h and split each literal so that the alt value comes from uiText with the German and English wording. The German text stays exactly as before, which keeps the output of a German run unchanged. A separate translation table for these two strings would not fit with how the rest of the code does it.

Neither text holds a quote or an ampersand, so leaving the alt value unescaped is no worse than the fixed literal was. I still need to check that "Show full size" and "Order a paper print" contain no apostrophe, since the attribute uses single quotes. A test should render both functions under each language and compare the exact alt value, so any German page that differs by even one byte shows up.